Every idle wait presents a changed frame immediately, whatever the rate limit. A program that changes the screen and then idles in a tight loop therefore presents far more often than the roughly 60 frames a second that presenting elsewhere keeps to, and spends processor time on frames nobody can see. On the host clock the idle wait should keep to the same limit, but a frame held back must still appear promptly, within the interval. On the virtual clock every frame should still be shown, so runs stay deterministic.

Right now `idleWait` calls `presentIfChanged(true)`. The force flag skips the `MinPresentInterval` check, so any dirty display or pointer move is presented at every idle step. The function returns only a bool, so "nothing changed" and "changed but too soon" look the same. That is fine in `poll`, which is unforced, but it means the idle wait cannot respect the limit without losing track of a pending frame. If I simply passed false there, a held frame could sit until the next tick-length wait (about 55 ms), because `animating` would be false.

So I want three outcomes instead of a bool: unchanged, presented, and held. `idleWait` passes `timer::isVirtualClock()` as the force flag. On the virtual clock every frame still goes out, which keeps runs deterministic. On the host clock the limit applies. Both a presented and a held frame count as animating, so the wait lasts at most one pacing interval (10 ms), and on the next idle step the held frame gets presented. I'm choosing this over adding a timer of its own because the pacing path already exists. The suspended/no-backend path returns unchanged, and it still clears the dirty flag.

The header comments need to change with this. "Always before an idle wait" is no longer true, and the idle-wait description should say it "found" a changed frame rather than "presented" one. A test should pin down three things. On the host clock, two idle steps with changes inside one interval give one present and a short second wait. The held frame appears on the following step. On the virtual clock each step presents.